The routing tests have hand-aligned tables of pairs: the default voice-chain routes and the per-destination slot counts. The column alignment makes them easy to scan and check against the routing spec. Running the formatter over the test file reflows these initializer lists and destroys that layout, and every formatting pass then undoes any manual realignment. I want the formatter to leave the aligned rows of these two tables alone, so the grid stays readable and formatting runs stop producing noisy churn in the test file.

There are two tables. In DefaultRoutesWireTheVoiceChainForEveryVoice, `defaults` is an array of Route pairs laid out three per row with padded columns, covering oscillators, noise, external input, mixer, filter, gate-to-EG and gate-to-motion, the EG routes, and the sync routes. In SlotCountsPerDestination, `cases` lists destination/slot pairs four per row, with continuation rows indented under the opening brace. clang-format probably packs or re-pads these braced lists its own way, and that breaks the alignment by hand.

My fix is to wrap the rows in `// clang-format off` and `// clang-format on` comments. Reformatting the whole file to suit the tool would lose the readability I want, and changing the global style config would affect every other file. The markers are narrow and show intent right where it matters. I place them inside the initializer lists, around every row but the last in `defaults` and around the interior rows in `cases`. In `defaults`, the last row (the two OSC1_SYNC routes) stays outside the region. In `cases`, the first row and the final row (DST_FORMANT_Y plus the -1, 69 and 1000 out-of-range entries) stay outside, so those stay under formatter control.

A comment between initializer elements does not change the data. The arrays keep the same entries in the same order, and both tests should behave exactly as before. There is no new behaviour to test. The real check is that the file still compiles, both tests still pass, and running clang-format over the file leaves the rows between the markers untouched.